The save data code decides on its own which game-supplied file names are allowed inside the save directory, and two other places keep their own, slightly different, copies of the same rule. The copies disagree on details such as how names are split and where relative names are taken from. Resolving a name also briefly changes the process's working directory. Loading still checks for a regular file and then opens the name in a separate step. I want one shared, consistent confinement rule for save files, and loading that refuses FIFOs and other non-regular files without ever blocking.

Today `CSaveData::SaveFileHostPath` does everything itself. It refuses an empty name or one holding a NUL. It switches the working directory to the save directory, or keeps the current one when no save directory is set, so that `ToHostPath` can fold letter case relative to it, and then switches back. It refuses an absolute result or one ending in '/', and scans the components for ".." or a leading drive like "C:". It then walks up from the full path to the deepest part that exists and requires that part's canonical path to lie below the canonical base via the local `IsBelowOrEqual`. When that part is the base itself, the full path must be longer than it. `Load` calls `platform::IsRegularFile(path)` and only afterwards `fopen`s it. The file can change between those two steps.

The other confinement copies differ. One splits with Shift_JIS, one with the host path charset, and one checks only after `ToHostPath`. Each has its own below-directory test. Rather than patch each one, I am moving the rule into one place, `platform::ConfinedHostPath(base, file)`, and this file calls it with the same base choice as before. `ToHostPathBelow` now takes an explicit host directory, so the shared function has no reason to change the working directory at all. That removes the set-and-restore dance, which was fragile if restoring failed. It also lets me drop `IsBelowOrEqual` from the anonymous namespace.

For loading I am using `OpenRegularHostFile(path, false)`, which according to its header refuses a FIFO, device, socket or folder without blocking. The existing comment about FIFOs still describes the intent, and a null result keeps returning true as before. The writing side of the save code probably needs the same treatment with `forWriting` set. That still needs a look, as do any other callers of `IsRegularFile` followed by `fopen`.

The edge cases the shared function must keep are these: empty or NUL-containing names, absolute names, a trailing separator, ".." in any component, a drive as the first component, and a symbolic link inside the save directory that resolves outside it. A name whose file does not exist yet in an existing directory below the base must still be accepted, so new saves can be created. A name resolving to the base itself must be refused. Tests should pin each of those down, plus case-insensitive matching of an existing save file. They should also check that the working directory is unchanged after the call, and that `Load` on a FIFO in the save directory returns promptly without reading anything.